Checking the archive for values outside limits works one way, and the live window watch works another. The archive path reports out-of-limit values through its own callback. The window keeps its own crossing bookkeeping. The two can drift apart. I want an archive sweep that is judged by the same limit monitor the live watch uses, so listeners see archive crossings exactly as they see live ones. The sweep should stay narrowed by the bucket summaries and still report how many records it read.

Today this header exposes ScanOutside over WatchedValue lists built from QuietBand, and it declares QuietBand itself. The full-archive check, CheckArchive in limitcheck, reports each outside value through a callback with slot, value, time and LimitResult. Meanwhile the window's LimitWatch keeps its own LimitCrossing records. Live and archived values end up judged by two separate routes. With a LimitMonitor (in monitor.h) that owns the limits, the least level and the listeners, the archive should simply feed it.

I add SweepLimits(archive, monitor, from, to, why, recordsRead). It walks each table the monitor watches and builds the WatchedValues from QuietBands taken from the monitor's checked limits and least level. It runs ScanOutside with a row callback that passes each record to monitor.Look. QuietBand now lives with the monitor, so it leaves this header along with the limits include, and monitor.h comes in. recordsRead is added to, not reset, across tables, so callers zero it first. When a table's scan fails, I still add what was counted, then return false with why. The tests move to a listener that counts only crossings that are not Leaving. They need to pin down that one crossing is found at the right time, value and slot (61). They should check that fewer than a twentieth of the records are read, and that a dated limit entry takes hold from its first second. The bench moves over the same way.